In the forked child, the log file lock and the log sink lock are reset by building fresh mutex objects over ones the forking thread still holds. Overwriting a locked mutex is undefined. The child should end up with these locks in a valid, unlocked state, so logging after fork is dependable.

Each lock registers three fork handlers with `register_fork_lock`: take before fork, release in the parent, and reset in the child. For `log_file_mutex()`, an `ACE_Recursive_Thread_Mutex`, and for `sink_state().mutex`, a `std::mutex`, the child handler placement-news a new object over the old one while it is still locked by the thread that forked. That never ends the old lock's life properly. For the plain `std::mutex` the fix is simple. The child's only thread is a copy of the one that locked it, so an ordinary unlock is legitimate. I can reuse one `release_sink` lambda for both the parent and child handlers.

The recursive ACE mutex is less clear. I still call `release()` first, but the comment notes it is refused, with ForkLockHandlers explaining why. I keep the placement-new as the fallback so the child gets a usable lock either way. The factory's fork handlers in the other file get the same treatment, including unlocking the leases mutex only after its condition variable and counters are reset. A test should fork while another parent thread is logging, then log from the child and confirm it neither hangs nor trips a thread sanitizer.